On Linux the first-run terms question in the terminal points the Privacy Policy at a web address. Without a connection, or before a site exists, that link leads nowhere. The policy should instead point at a copy installed on this computer that can be read offline, and the terminal test should expect that.

This first-run test drives the terminal terms prompt. It waits for the question, checks that output starts with the welcome line, and then looks for "Privacy Policy: https://". That pins the terminal flow to a web link. The GUI side is moving to shipped documents. When no web site is configured, the LegalWindow labels carry local file URLs, and the file contents are expected to match LegalDocuments::html. The terminal prompt should point at the same kind of local copy, so the expectation becomes "Privacy Policy: file://". I add a failure message saying it is a copy on this computer, readable offline.

The prompt code that prints the link probably still needs to build its address from the same local document path the window uses. That code needs a look. The rest of the test stays as it is: typing the answer, waiting for the declined message, and ending input with Ctrl+D.